The city-history calendar export writes one event per eclipse, spanning the first to the last contact "seen" at the place. That notion of seen comes from the eclipse lists, which use the shadow axis's geocentric altitude and never the Moon's real position at the observer. The result is that events can start before moonrise or run past moonset, and the place's height is ignored. An event should cover only the time the Moon is actually up during the eclipse. The description should give each contact's apparent altitude, azimuth and twilight, and note the moonrise or moonset that cuts the event. Eclipses never seen at all should be counted, not silently dropped.

Today CityHistCalendar loops over kListContacts and keeps the earliest and latest contact that ContactVisible accepts. It skips the eclipse when none qualify and counts it in omitted when the span leaves years 1..9999. ContactVisible rests on the lists' altitude, which is the shadow axis's geocentric one. So the span is only as good as the contacts: moonrise between P1 and U1 is invisible to it, and an eclipse with no qualifying contact disappears without a trace. CalendarPlace has no height either, so parallax at a high site cannot enter.

I will add heightM to CalendarPlace and build an Observer from latitude, longitude and height. Then I take P1 and P4 as the bounds, with the year check on those. VisiblePart from local_sky.h finds the first and last instant the Moon's upper limb is above the apparent horizon. I prefer this to re-testing each contact with the apparent altitude: that would still snap the event to contact times and miss the real moonrise or moonset. A new unseen counter separates "Moon down throughout" from omitted. One edge case is a Moon that sets and rises again inside P1..P4; the event keeps the gap inside rather than splitting. Another is a span that rounds to one second, which becomes an instant with no DTEND. A moonrise within a second of P1 or P4 is not worth mentioning.

The header comment and the CalendarFile fields need updating. The CLI's list JSON is changing alongside to carry apparent altitude and azimuth through PlaceResultJson. Callers should now pass height (it defaults to 0 m), which probably means the window and the cityhist command need a look. Tests should pin the cut at moonrise and moonset, the unseen count, the DTEND-free instant, and agreement with `local` for the apparent altitude and azimuth.